In print preview, pages are laid out at the printer's resolution and then scaled down into a picture. Dotted and dashed pens and hatch brushes come out with the wrong dot and line lengths compared with paper. Preview should show styled lines and hatches as they will print.

Today ApplyDrawingState and FillRect size styled pens and hatches by the device's LOGPIXELSX from GetDeviceCaps. They pass it to StyledForDevice and HatchedForDevice. In preview, the CDC reports the printer's facts, so layout is right. But the pixels the painter finally sets belong to the scaled-down preview picture, which has a different resolution. A one-pixel pen is one of those pixels, so the dot and hatch spacing computed from the printer dpi is probably wrong once the page is scaled. I don't want to change what GetDeviceCaps reports, because layout depends on it.

I'll keep a separate m_pixelDpi on CDC, defaulting to 0, which means "use the device's dpi". PixelDpi() falls back to LOGPIXELSX, so screens and real print jobs stay unchanged. Values of 0 or less clamp to 0. The page driver passes a pixel_dpi through PrintPage into the diagram page's CDC, so its callers need a look. A test should check that PixelDpi equals LOGPIXELSX when unset, and that a set value reaches the dpi used for pens and hatches.